When the graph paints slowly, for example at a large scale on a slow machine, its repaints at the paced interval can take up nearly all of the message thread. A host that runs the plug-in's events from its own loop then gets little time. Repaints should always leave the thread idle at least as long as the last paint took, whether or not a band is being dragged.

FramePacer::step chooses an interval: whileDragging when a strip knob is dragged, otherwise idleInterval, and the doc puts these at 15 ms while something moves and 24 ms while only the spectrum changes. It repaints once nowMs minus lastRepaintMs reaches that interval. The gap is measured from one paint request to the next, so a paint longer than the interval makes repaints run back to back and the thread almost never idles. I'll give Frame a lastPaintMs field and wait for the larger of the interval and twice that value, counted from the last repaint. That leaves at least one paint's length of idle time after each paint. I'm doing this inside the pacer and not by stretching the interval constants, because only the pacer sees every path that leads to a repaint, and the rule then holds for dragging and idle alike.

GraphView has to measure the cost. I'll move the body of paint into paintLayers and time the call with the hi-res millisecond counter. frame() then hands lastPaintMs to the pacer. The test sets a 30 ms paint with dragging both off and on. It checks that the smallest gap between repaints is at least 60 ms and that there are still at least 14 repaints over a second.